When a parameterized bitmap test fails, or when the tests are listed, gtest describes the parameter only as an opaque dump of object bytes. Readers cannot tell which depth or corruption case broke. Each case should read meaningfully: its bit depth and size, or the corruption's name.

Today neither Depth nor Corruption gives gtest any way to print itself. gtest falls back to a byte dump of the struct, which for Corruption also takes in the std::function member. A failure in DibRoundTripTest or MalformedBitmapTest then says nothing a reader can act on. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to operator<<, which would make the structs streamable everywhere for the sake of test output. I also prefer it to a name generator on the instantiation, which would change test names and require identifier-safe strings.

Corruption has a name, so printing that is enough. The function object and the message add noise. Depth has no name, so I compose one from its fields: bits, then width "x" height, which is unambiguous. The same pattern applies across the other parameterized suites. A check is to force a failure and see that the case reads like "4-bit WxH" or the corruption's name.